The link tracker names the three edit boxes by plain integers from 1 to 3. The new window session and the fake-window tests already name boxes by the shared box identifiers used across the window. That leaves two schemes to translate between, and room for out-of-range numbers that the tracker has to silently ignore. The tracker should accept the same box identifiers as the rest of the window.

Right now ConversionLinks keeps its own kBoxes = 3 and takes an int in noteChange and linked. It guards the range by hand: noteChange returns early when box < 1 or box > kBoxes, and linked has a default case that returns empty highlights. Highlights::of subtracts 1 to index its array. The new LinkSession passes a Box straight from the surface, so keeping ints would mean a cast at every call. A typed box removes the invalid-number path outright instead of hiding it. I'll include the header that defines Box and use kBoxCount and Index() for the array sizes and indexing of changes_ and Highlights::box. I'll drop kBoxes so there is only one count.

In the implementation, noteChange loses its bounds check. The switch in linked moves to the enum cases 编辑框1, 编辑框2 and 编辑框3, and I'll drop the default so the compiler can warn if a box is added without handling. The h.box[0] and h.box[2] writes stay positional, which assumes Index maps 编辑框1 to 0 and 编辑框3 to 2. That is worth confirming in the box header. Any other callers still passing ints need a look. The tests should check that a change in each box breaks only the links touching it, and that Highlights::of(box) returns the matching range for every box.